Several source files each carry their own private copy of the same small string helpers: removing every occurrence of a substring, testing a suffix, taking a path's last segment. The copies drift and clutter the files. This file's private remover should give way to the one shared version the other callers use.

Today `bare` lowercases the string with `g_utf8_strdown`. It then calls a local `removeAll` three times to drop ".", "the" and spaces. The same job is done by a separate `stripAll` in the appearances state, which also has its own `endsWith`. The apply-config state has another `endsWith`, and `lastSegment` lives in `AppearancesLogic`. I am moving all of these into one shared text header and deleting the local copies. Here that means including the shared header and chaining `text::stripAll` three times, keeping the same order.

One subtle point: the local `removeAll` resumes its search at the erase position. The old `stripAll` rescans from the start. A removal can join the text on either side into a new match, as "tthehe" does. In that case the two give different results, "the" versus an empty string. I should check which loop the shared version uses. A test should pin `bare` on ordinary names, on a description that only repeats the name, and on one such joined case. Removing "the" inside words ("other" becomes "or") is existing behaviour and stays as it is.